When the instrument's link goes away while the window is connected, the application does not handle it well. This happens when a USB-serial adapter is pulled out, the far end of a serial line hangs up, or a USB instrument is unplugged. The window should show the link as lost in its caption and hide the steps button. It should not pop up a box while readings may still be streaming. A loss during the connect handshake should fail the connect. Nothing should keep burning CPU while the instrument is away. Plugging a USB instrument back in should let a fresh connect work.

Today the serial link treats only a ResourceError as the adapter being pulled out, and only then does it close the port. A pseudo-terminal whose far end closes, or a line that hangs up, probably shows up instead as read errors or as the port being readable forever. That leaves the port open and the event loop spinning. The lower layer is getting a proper vanish check: ResourceError, or a hangup or error reported by poll, or the device path no longer existing. It also gets a peerClosed signal and an "is gone" message. The window tests need to show that this reaches the operator in the right form.

I want window-level tests rather than trusting the link-level tests alone. The caption and the popup are what the operator actually sees. For serial, a SimHost on a pty lets me connect, check that the caption shows the machine number, and call stop() to mimic the adapter being pulled. After that, I wait for the caption to read "724:失败". The steps button should be hidden, and no prompt box should have been shown, because a modal box while readings may be streaming would be wrong. Two tests repeat the same radio-click, edit-text, connect and flush sequence, so a small connectSerial helper keeps them short.

The handshake case is a separate edge. With faults.closeAfter set to 1, the machine number arrives and then the line drops. The connect should then end with "通讯失败". The channel panel should stay disabled and no popup should appear. This guards against the handshake carrying on after the loss, or against a half-connected state being shown.

For USB, I use the simulated bus: connect, unplug, and wait for "724：失败". The important part is checking that nothing busy-loops while the instrument is away. I measure this thread's CPU with getrusage over half a second of event processing and expect it to stay under 0.1 s. That is why sys/resource.h is needed here. Then I plug the instrument back in, wait for hidDevices() to list one device again, and click connect. The caption should show the number again, the channel panel should be enabled, and the steps button should be visible. This pins down that a lost link leaves no stale state that blocks a reconnect.

Whether the window's USB path already clears its state on unplug, and where it hides the steps button, still needs a look in the window code. These tests will drive that work. The CPU threshold is generous enough not to flake on a loaded machine, but it still catches a spin loop, which would use close to a full core.